While a PSD export runs under the progress box, the only way to cancel it that we know works is the host's own cancel. We want the box to show how far the export has got, as a percentage that only goes up while the bands are rendered. We also want the box's own Cancel button to stop the export. When Cancel is clicked, the box should say "Cancelling the export..." and the export should end with no file left, just as a host cancel does. Users need both: feedback during long exports, and a cancel they can reach.

Today the test for the PSD export under the progress box loops over a single `cancel` flag. The whole run leaves the host's `abortAnswer` alone. The cancelled run sets it to answer true once the call count passes 3. After the run, the test checks that the file exists only for the whole run and that the folder is empty when cancelled, then sets later abort tests to answer false. Nothing reads the box's status text, and nothing presses the box's Cancel button. So the behaviour I want, a percentage readout and a working Cancel, has no coverage. The box itself probably needs work so it writes a percentage into the `kProgressStatusId` control and reacts to its Cancel button. That code still needs a look.

I'm turning the flag into three ways: Whole, HostCancel and BoxCancel. `cancel` stays as "any way but Whole", so the existing file and folder checks carry over unchanged. `abortAnswer` is now set on every run. Each time it is called while `ProgressBoxOpen()` is true, it records the status text, because those calls happen while the bands are rendered. It answers true only for HostCancel past call 3. That means BoxCancel has to stop the export through the box alone. The host never asks it to stop.

For BoxCancel, in the step where OK is ignored, I click the centre of the `kProgressCancelId` button. In the next step, before advancing the clock by `kRunnerDelayMs`, I check that the status reads "Cancelling the export...". Checking it there pins the message shown right after the click, before the runner goes on. Both cancel ways must end with no file and no temporary file left in the folder.

For the Whole run, the recorded texts must not be empty. Each text must end in '%'. The leading number, read with `std::stoi`, must never fall and never go above 100. The last value must be above 50, so a box stuck near zero fails. I check the texts only on the whole run, because the cancelled runs stop early and their last value could be low.